The benchmark suite measures the one-shot loudness computation over a 60 s signal, but it has nothing for the streaming loudness meter. We can't tell how fast the meter runs for a given block size, how much reading specific loudness along with each frame costs, or how much memory a meter holds. Please add a benchmark that streams the same 60 s signal through the meter across a range of block sizes, with and without specific loudness. It should report real-time speed and the meter's own memory footprint.

Right now the benchmarks time loudness over the shared 60 s test signal from signal_60s(), for example BM_LoudnessTime60s and the scalar variant. Each uses the whole-signal path and sets real-time throughput with set_realtime. The streaming API, qn_loudness_meter_create, qn_loudness_meter_add and qn_loudness_meter_destroy, has no benchmark. So per-call overhead at small blocks and the cost of returning specific loudness are both unmeasured.

I'll add BM_LoudnessMeter60s and parameterise it with ArgsProduct over block sizes 64, 480, 4096 and 65536 and a patterns flag of 0 or 1. Each iteration creates a fresh meter so that the setup cost is included, like in a real session. It then feeds the signal block by block, clamping the last block with std::min, and reads the frames as each block completes them. The output buffers are sized once outside the loop. I'm assuming one frame per 96 samples, so block / 96 + 2 slots should cover the frames a single add can complete, including a partial carry-over. Specific loudness needs 240 values per frame. When patterns is off I pass nullptr for the specific buffer. That size assumption needs checking against the meter's hop and band count, or add will probably report a too-small buffer. DoNotOptimize wraps the add call. If create fails, the function returns early.

For memory, a loop doesn't work, so after timing I reset the heap-peak tracker and record heap_peak before creating one meter. I report the difference as "meter_kB" and then destroy the meter. This assumes qn_bench::reset_heap_peak and heap_peak count allocations made through the meter's allocator, which is worth confirming. Reported figures should be the per-block real-time factor, a clear gap between the patterns 0 and 1 runs, and a memory figure that doesn't depend on block size.